The QT Database regression test doesn't actually guard anything. It scores one record and prints the mean and SD of each wave-boundary error, but it asserts nothing. Whatever happens to the delineation code, it passes. The comment says it records the errors measured when the marks were last reviewed, yet those figures aren't checked anywhere. I want it to compare against a record whose reviewed numbers are known, and to fail when the mark count, the match count, or any per-wave mean, SD or sample count drifts from them. Then accuracy regressions get caught rather than just logged.

Right now the test builds a path to the qtdb record sel100 under CORVENA_SHARED_DATA. It skips when the .q1c annotation file is missing and calls ScoreQtdbRecord with 256. Then it only prints Refs, Matched, and the mean, SD and count of QrsOn, QrsEnd, TEnd and POn. It also publishes the QRS onset mean through RecordProperty, but nothing compares it to a reviewed value, so the comment's "regression" claim is empty. I'm switching to sel16539 because that's the record I have reviewed figures for: 30 annotated marks, all matched, with 30 samples each for QRS onset, QRS end and T end, and 15 for P onset.

Rather than writing four near-identical blocks of assertions, I'll put a small table of rows in the test. Each row holds a name, a reference to the Series, the expected mean and SD, and the expected count. A loop then runs EXPECT_EQ on Values.size() and EXPECT_NEAR on Mean() and SD(). Each failure is tagged with the wave name, so I can tell which boundary moved. I'm using EXPECT rather than ASSERT so a single run reports every wave that drifts. The tolerance is 0.001 ms, matching three printed decimals, so the printf moves from %.2f to %.3f to keep the log at the same precision as the check. RecordProperty becomes redundant once the value is asserted, so it goes.

This tolerance is deliberately tight. Any change to delineation or matching that moves a mean or SD by more than a thousandth of a millisecond will fail the test. That's the intent, and when a change is meant to improve accuracy, the expected values have to be re-reviewed and updated here. The skip still applies when the data isn't present, so machines without the database are unaffected. I'm also pinning the exact counts, since a change in Refs or Matched would quietly shift the means even if the errors themselves stayed put.